When a TLS client connection fails, the caller only learns that it failed. The log says "ssl connect error!" or "handshake timed out", which does not help someone fix their setup. Each of these fails the same way: an untrusted self-signed certificate, a certificate made out for another host, a pin that does not match, an unreadable trust file, and a port that accepts connections but has no TLS service behind it. I want every refused connect to report a distinguishable cause, along with a message that names what to check. That means the presented certificate's SHA-256, the configured "TlsCAFile" or "TlsPinSHA256", or the wait time. Then users can fix the configuration without guessing.

Today the peer-verification test checks per case whether Connect's result matches an expected bool, and then the echo or the invalid handle. The handshake-failure test adds a substring check on the captured log. Both outcomes are a plain bool, so a socket rejected for a hostname mismatch looks exactly like one rejected because the CA file is missing. Nothing in the tests stops those cases from collapsing together, and nothing a caller receives separates them either. The socket needs to carry a failure kind and a human-readable detail, and the tests need to pin both down for every row.

The cause sits in the handshake path, which throws away the information it has. On failure OpenSSL still has the verify result, and the received chain still holds the certificate that failed. That certificate is not the session's peer yet, so the first entry of SSL_get_peer_cert_chain is the one to use, not the peer certificate getter. I will classify in one helper called from the handshake failure branch. A timeout becomes a timed-out kind, with the wait time and a hint that the port answers but TLS does not. With verification off, a verify result of X509_V_OK, or no certificate at all, the result is a generic handshake failure. A hostname or IP mismatch comes next. After that, the kind depends on what trust was configured: a pin that does not match, no trust configured at all (the detail offers the fingerprint to pin), or a chain the CA file does not vouch for. A trust file that cannot be read fails earlier, while the client context is built, so that code gets its own kind too. I could have parsed the existing log lines instead, but that ties callers to log wording and loses the fingerprint.

The ordering has edge cases. The name check comes before the pin check, because a trusted certificate for the wrong name is a different problem from missing trust. A matching pin still has to be accepted even when the chain fails. "Self-signed but pinned" and "other host but pinned" stay accepted, so the classification only runs on a real refusal. A peer that speaks plain TCP, or closes during the handshake, has no failing certificate. Those should come out as a generic handshake failure, not a trust failure.

In the verification table I replace the bool with a kind and an expected substring. Acceptance becomes "kind is none". Each refused row names what its detail must mention. The name mismatch says "another name". The self-signed case names the fixture's CA file path. The system-store case shows the server's fingerprint, so the user can pin it. The wrong-pin case shows the presented self-signed fingerprint. The missing CA file names that path. Accepted rows expect an empty substring, which matches trivially, and a kind of none, which shows that a clean connect leaves no stale failure behind.

The handshake-failure table gains a kind per mode. Close-during-handshake and plain both map to a generic handshake failure, and the silent peer maps to timed out. The existing log-count checks stay, so the old messages keep being emitted alongside the new classification.

Outside this file, the handshake signature probably needs the client options and not just a server flag, because the classifier has to know the pin and CA-file settings. The client-context builder needs somewhere to record its trust-file error. The plain socket's connect path likely gets the same treatment for name resolution, refusal and timeouts, with its own tests. I should still check that the application name used in the registry-key text is set on the client socket before a connect.